The window smoke tests do not cover the storeroom management window (库房管理). Nothing checks that it opens, that its query runs, or that saving a receipt, a fee rate and an income entry each behaves on its own. Add it to the window cases so that regressions in this window show up the same way they do for the other windows.

The Windows() list builds WindowCase entries from several parts: a title, a factory, expected button texts such as "查询" or "保存", the tables the window touches, and an optional callback that drives the dialog. The storeroom form has no entry yet. I add one that constructs StoreRoomForm, expects a "查询" button, and names the tables it probably reads or writes: StoreReceipt, StoreIssue, StockCount, FoodFeeRate, FoodIncome and OperationLog. The harness probably checks these tables, which still needs a look.

In the callback I switch to the receipt tab and enter one food (011101, 稻米). I then call onSaveClicked, onSaveFeeClicked and onAddIncomeClicked, each inside its own runUserAction. Separate actions let one save be refused, through a validation message, without hiding the other two. The form probably needs small public hooks for this, namely tabs(), setEntryFood and the ReceiptTab value, and I still need to check that they exist. The test should pin down that none of the three actions crashes or hangs on a modal dialog.